The Windows desktop app's automatic mode notices new camera result files only through its once-a-second look at the folder, so results can reach the *.lif folder up to a second late. It should react to the system's folder-change notifications, like the command-line watch does, and keep the once-a-second look when notifications are not available.

Today WinMain builds the win32 Desktop from the file system, the clock, the application folder, the real conversions and an empty quit handler. Nothing tells the desktop when the camera folder changes, so the automatic mode can only look once a second. Desktop::Options now takes a FolderWatcher pointer that defaults to nullptr, meaning "look once a second". The Qt entry point and the CLI watch command get the same wiring, so this entry point has to follow too.

I create the watcher with makeSystemFolderWatcher(systemNativeFolderOf) and pass watcher.get() as the last option. The factory probably returns an empty pointer when the system offers no notifications. In that case get() passes nullptr, and the desktop falls back to the one-second look without special handling here. The watcher has to live in WinMain for as long as desktop.run() runs, because the desktop keeps only the raw pointer. Declaring it before the desktop makes sure of that. A test should check that the desktop works both with a watcher and with null.